Announcing items or disconnecting a fediverse account starts with an asynchronous read from the secret store. If another fediverse command starts before that read answers, the late answer still goes ahead and runs alongside it. The late answer should just be dropped, so that two account operations never overlap.

Both announceItems and disconnectAccount check m_running only at entry and then call m_accounts.load with a callback. The load is asynchronous, since it waits on the secret store. Between the call and the callback, m_running can become true because another command has started. The callback then shows dialogs, forgets the account, or starts announcing anyway, so two operations can interleave on the same account state. The fix that is closest to the present code is to repeat the m_running check at the top of each load callback and return quietly. I could instead set m_running before calling load. That would need careful clearing on every early exit, including the "connect first" message path, so the re-check is the smaller change.

Other FediverseCommands entry points that go through m_accounts.load should probably get the same re-check. That needs a look. A test should make load answer late, start a second command in between, and check that the first callback does nothing: no dialog and no forget.